At start-up, a listed game file that another user owns is reported by the walk of the game's folders as a stranger's file, as if it were not the game's. The quick check reports it as the game's own file held by someone else. Start-up should report it the same way. Every start, whichever list arrives or doesn't, should judge every entry, listed files included, and the finding it names should match what the quick check would say.

Today with_listed_link_cure takes a finding from the walk of the game's folders and changes only one kind. A link at a place the records name, or on the way to one, becomes a link finding with LinkCure::RepairToo. A TheirFile finding at a path that state.files records passes through unchanged. The walk has no list, so it reads that file as a stranger's, while the quick check would call it the game's file in another user's hands. I'm generalising the function into as_recorded. When the finding is TheirFile and state.files contains its place, it rebuilds the finding with their_entry_finding as Listing::Listed. Links keep their current handling, and an empty place still passes through untouched. The header comment changes to match.

Another approach is to keep the separate judge_recorded_files pass. It duplicates the walk and runs only when no list arrives. Translating the walk's finding covers every way the start can end, so judge_install takes the held folder and the walk from its callers and calls as_recorded. Tests should check each way a start ends, with a stranger's file at a listed name. The page should name it, and PLAY and PLAY OFFLINE should be refused.